When --options points at a folder, the error says "it is not a regular file". That is technically true but vague. Users should get a clearer message saying the path is a folder, so they can tell this mistake apart from pointing at a device or a FIFO.

Right now, when the options file cannot be read, folders, devices like /dev/zero, and FIFOs all produce the same reason: "it is not a regular file". For a folder that is the least helpful wording, because someone who passes a directory by mistake has to work out what "not regular" means. The file-reading code probably checks only for a regular file and treats every other kind the same way. I want to look at the file type first and report folders on their own. Other non-regular kinds keep the current wording.

The Snapshot test AnOptionsFileThatCannotBeReadAsOptionsIsRefused should expect "cannot read --options \"<folder>/folder.json\": it is a folder", still with exit code 2. The /dev/zero and fifo cases should keep "it is not a regular file", and the missing-file case should keep "there is no such file". Those rows guard against the new folder check catching too much. The folder check has to run after the existence check, and the size limit must still apply only to regular files.